Looking up attributes by name on an element is on the loader's hot path. A reader asks for about sixty names per element, and most of them are absent. Today every name the filter lets through ends in a full search of the element's attributes. That costs time for near names and for the names that are present. Lookups should get cheaper for elements with a few attributes. Results must stay exactly the same: present names are found with their values, and near or differently-cased names stay absent.

Right now `attribute()` builds a 64-bit filter on first use. Each of the element's names sets two bits, hashed from the name's length and five of its characters. A queried name whose two bits are both set falls through to `node_.attribute(attr)`, which walks the attribute list and compares each name in full. That happens for every present name and for any absent name that collides in the filter. I want to list the element's first attributes once, up to a fixed `indexSize` of 16. For each one I keep its name pointer, its attribute struct and a small key. The key is the first, third and fifth characters, and it stops at the end of the name. A one-bit filter over those keys rejects most absent names. For the rest, I compare keys first and only then call `strcmp`. So finding a present name among the listed ones never goes back to the attribute list.

Edge cases. Scanning the list in the element's order keeps the "first of a name counts" rule. An element with more than 16 attributes has to skip the filter and fall back to `node_.attribute`, because unlisted names set no bits. The key reads `name[2]` and `name[4]` only if the earlier characters exist. I also have to think about short and empty names. The tests should check near names. One test uses many attributes, which crosses the index size. It should also cover prefixes and extensions like "Hin" and "Attr1x". A second test uses a few typical attributes. It should check that names sharing key letters, such as "MaxWidth" against "MinWidth", or "Names", "dbFields" and "d", are absent, and that each present value is still found.